The regression replay test runs every kept fuzzing input inside the test process itself. When an input makes a harness abort on a broken rule, or a sanitizer stops on a memory or undefined-behaviour fault, the whole test binary dies. The report then doesn't say which input was to blame, and none of the remaining inputs get replayed. Each input should be replayed on its own, so that a failure names the offending file and the rest still run.

ReplayAll currently reads each file under the harness's regression folder and calls the harness directly, with EXPECT_EQ(0, run(...)) under a SCOPED_TRACE of the path. That only helps when the harness returns non-zero. Our harnesses abort on a broken rule and the sanitizers abort too, so the trace never gets printed. The process is gone, gtest reports a crashed binary, and every input after the bad one goes unchecked.

My plan is to fork per input in a small helper, RunsCleanly. The child runs the harness on the bytes and calls _exit(0), so no atexit handlers or gtest teardown run a second time in the child. The parent waits with waitpid, retrying while it returns an error such as an interrupt, and succeeds only if WIFEXITED holds and the exit status is 0. A signal death, which covers abort and the sanitizers, fails the check. So does a non-zero exit, which is what a sanitizer configured to exit instead of abort would give. The parent never sees the harness's return value this way; the child just exits 0 after running it. A failed fork counts as a failure rather than being silently skipped. I'm choosing fork over gtest death tests because I want a plain pass/fail per input with a message, not an assertion about dying.

The assertion then becomes EXPECT_TRUE with a message that names the input path, and the SCOPED_TRACE is no longer needed. This needs sys/wait.h and unistd.h, which ties the test to POSIX. The header comment should explain why each input gets its own process. The count that ReplayAll returns stays as it is. A good check is that an input which aborts the harness fails just that one expectation and the later inputs still run.